The fast line analysis has one helper thread beside the calling thread, so a table full of slanted rows still leaves most of the work on too few threads. I want it to share the work among more turns, with a further thread taking the slanted rows, and to be called as analyseLinesInParallel. It must keep its promises while doing so: the calling thread announces its rows and breathes on time even while another thread takes a long turn, a stop is honoured, and the duplicate and join counters match exactly the rows deleted, however far the work got before it stopped.

Today the fast analysis splits its work between the calling thread and one helper, and the existing test only checks that a stopped helper's joins are counted at all: JoinCount must be greater than zero and below kPieces - 1. That bound is loose. It would pass if the helper swallowed pieces without counting some, or counted pieces it never deleted. With another thread about to take the slanted rows, I want every thread's counting tied to what actually happened in the table, so I add a small deletedRows helper that walks rows 1 to table.size() and counts isDeleted, and require JoinCount to equal it.

The new test, BreathesAndStopsWhileTheSlantedRowsAreTaken, builds a table whose row 1, LineRow{-5, 1, -5, 0}, is the calling thread's only row, followed by 300'000 copies of the slanted LineRow{2, 1, 0, 0}. The copies probably keep the third thread busy much longer than the calling thread may go without a breath. With duplicates(0) and the BreathObserver, the test expects the analysis to report not finished, announced to be exactly {1}, breaths to be exactly {1}, DuplicateCount to equal the deleted rows, and DuplicateCount to stay below kCopies - 1 so the stop really interrupted the work. The edge I care about is a stop landing mid-turn on another thread: partial work must still be counted exactly.

Renaming analyseLinesOnTwoThreads to analyseLinesInParallel means the random comparison harness follows. compareOnTwoThreads becomes compareInParallel, its messages say "in parallel" instead of "on two threads", the member m_onTwoThreads becomes m_inParallel, and the comment on AnalysisComparison::compare is reworded. Its checks stay as they are: unstopped runs must finish, match the reference table, and match both counters.